The main window's code is scattered across a dozen files split by theme: selection, keyboard, schemes, display, demo, search, windows and more. To find what a click or key does, a reader starts at the single event-to-handler list and then has to hunt through several files, and building the window is split the same way. I want every handler to sit beside that list in one file, and all window construction in one place. Each handler should stay a step or two and hand larger work to the part that owns the widgets. Behaviour must not change.

Today MainWindow.cpp holds the state, connectHandlers(), Form_Load, closing and a few handlers: cmbTab_Click, the scheme step buttons, lblLegenda_Click, cmdBusca_Click, cmdAni_Click and tmp_Timer. The header's "where to look" map sends readers elsewhere for the rest. cmbN_Click is in MainWindowSelection.cpp, the arrow keys and element step buttons in MainWindowKeyboard.cpp, group-label style, symbols and on-top in MainWindowDisplay.cpp, and the table canvas in MainWindowTable.cpp. Each of these handlers is short, so the split by theme costs more in navigation than it gains in grouping. One event often leads through three files.

The split itself suggests a different fix: keep the theme files and polish the header map. I don't want that. connectHandlers() is already the single list of every event, so the handlers belong next to it. Anything heavier than a step or two already lives in a part: PropertyPanels, SelectedElementDisplay, GroupLabels, CellCaptions, CurrentScheme, SecondaryWindows and Demo. I'll move every handler into MainWindow.cpp. Canvas construction (PeriodicTable, markers, group labels, selected-element display, state legend, legend frame, current scheme) moves into the build file as buildTableCanvas. The header comment gets rewritten around that rule: a part reaches no other part's widgets. While touching the file, I'll pull in `using namespace zelmora` so the many zelmora:: qualifiers go away. I'll also sort and trim the includes the file no longer needs.

I'll write the handlers in their moved form. cmbN_Click reads the atomic number from the last three digits of the current item. It returns early when there is no item, which is what happens before start-up: the text is empty, so the number is 0. Otherwise it sets the selected cell and fetches the record. It hands that to the panels and the selected-element display, with the mass read back from the panel box, and then records selectedIndex. The keyboard handler uses selectedIndex for Up and Down through grid::cellAbove and cellBelow. These return nothing for an empty place or a marker, so no move happens. Right and Left step the list index, and the result is only applied when it lies in 0 to kCellCount-1.

The element step buttons and the scheme step buttons do the same job with the same bounds. The old scheme buttons checked index > 0 and index < count-1. I'll give all four one small helper that steps a list by one and never past either end. This keeps cmdA2 and cmdP2 behaving exactly as they did. The on-top check sets the flag on this window and on the secondary windows. The style options move the focus to cmdBusca whenever they gain it, so the keyboard cannot change the style.

Elsewhere, the state legend is now built with the canvas and shows the gases' colour. So the gas text colour in the grid code becomes a public constant, kGasTextColor, used by both stateTextColor and the legend. In the build file, the 300 and 4485 twips literals become named canvas constants, and kLowerTop is derived from them. The header loses forward declarations it no longer needs. The old theme files have to leave the build list, which probably lives in the project file and still needs a look.

Tests should pin down behaviour that must not move:
- Selecting by list, cell press, search and arrow keys gives identical displays.
- Right on the last element and Left on the first do nothing.
- Up or Down into an empty place or a marker leaves the selection alone.
- Both pairs of step buttons stop at the ends.
- cmbN_Click with no current item changes nothing.
- The on-top toggle reaches the open secondary windows.
- Focus on a style option lands on the search button.